Today the display drain owns the capture queue and takes the recorder as an optional recording hook. That ties recording to the display and leaves no clean way to add other packet consumers. Draining should happen at the session level instead. The display and the recorder should become equal receivers of each drained packet, in a fixed order, with the display first. The pcapng recording test should follow the new arrangement. It should also take the pcapng record filter index from the recorder's format mapping rather than hard-coding it.

Right now DisplayDrain is built from TWComms and drains the queue itself. Each record goes to the display, and the drain also calls a RecordingHook set through SetRecordingHook, which the recorder implements. The recorder therefore only sees packets because the display hands them on. In this pcapng test the fixture wires the recorder into the drain and calls drain.DrainQueue() between pause and resume clicks.

I'm moving queue ownership into a session-level PacketFanOut that is built from comms. Sinks are registered with AddSink, the display first and then the recorder, and DrainQueue takes each record and gives it to every sink in that order. The other option the code suggests is keeping the hook and chaining more hooks off the display, which keeps the wrong dependency. So DisplayDrain becomes default-constructible, and every fixture that used drain{comms} has to change. That covers the recording-through-drain tests, the display drain tests (their fake recorder becomes a PacketSink taking a PacketView), the selection tests and the drain benchmark. The fan-out is declared after the drain and recorder, so it is constructed after them and destroyed before them. That seems the right order for something holding references to its sinks.

In this file the test also needs the pcapng filter index. I'll compute it as DialogFilterIndex(RecorderState::RecordPcapng), which probably means including the record formats header. The test should still show that a packet sent while paused is not recorded, that the others are, and that RecordType() matches the pcapng filter.